When a TLS connection to the database fails, the ODBC driver reports only that the connection failed, so users cannot tell why. The real cause is written to the driver's error log: an untrusted certificate, a certificate that does not name the host, an unusable CA file, or a server that does not encrypt when encryption is required. Users should get a clear, plain-language reason instead of a generic failure.

The driver's own error message is bare: it says the connection failed and nothing more. The useful detail is only in the log file the driver writes. The test file already covers the driver configuration built from a `ConnectionTarget`, with a log path passed to `driverConfiguration`. So I want a pure function, declared in the private driver configuration header, that takes the log text, the host name and whether encryption is required, and returns a human-readable reason, or an empty string when the log shows no TLS problem. Keeping it a pure function of strings lets me test it directly, without a live server.

The cases to pin down are these. "Certificate status: 66" followed by a handshake failure means the certificate is not signed by a trusted authority. "Certificate hostname does not match" should give a message that names the host. A failed CA file load should carry the library's text after the colon. A rejected login packet means the server did not encrypt, but only when encryption is required; without that, a refused login is no TLS matter and must return empty. An accepted login, even after a server message such as 18456, must also return empty. The caller that turns a connection failure into a `DataAccessError` probably needs to read the log and use this reason, and that still needs a look.